Every request builds a walks record that default-constructs four kept-walk slots, each with its own strings, vector and shared pointer, even when the request keeps no walk at all. That is wasted work on every request. The record should cost nothing until a walk is actually kept, and still keep at most four, reusing the oldest.

Today `Walks` holds `Kept kept_[4]` plus a `count_`. `WalksAccess::next` hands out `kept_[next_]` round-robin and bumps `count_` until it reaches the array size. `begin` and `end` span the first `count_` slots. The slots are full objects, so every `Walks` pays for building and destroying four of them, used or not. I'll make `kept_` a `std::vector<Kept>` that stays empty until the first walk is kept, with the bound of four as a constant in `WalksAccess`. `count_` goes, because the vector's size replaces it.

While fewer than four are kept, `next` appends a slot. On the first append it reserves all four, so the vector never reallocates and the references `next` returned earlier stay valid. Once all four are taken it rotates through them with `next_`. That counter sits at 0 while the vector fills, so the fifth walk lands on the oldest slot, as before. `begin` and `end` now come from the vector's data and size, and are equal when nothing is kept. Tests should check that a request keeping no walk leaves the vector empty, that walks one to four each get a fresh slot, and that the fifth reuses the first.